The text reader's hot paths do more work per token than they need to. Every unquoted word runs full string comparisons for the keywords. Every pass through the value loop records a position that only operator runs use. Every number scan checks the buffer limit at each byte, although the buffer is always followed by a 0 byte. Looking up a text in the system-only symbol table compares it against all nine names. Parsing should get cheaper with exactly the same results and errors.

Today `isKeyword` switches on length and compares against "nan" and the other keywords. Most identifiers start with a letter that no keyword starts with, so I can return false early unless the first byte is 'n', 't' or 'f'. The empty check guards `w[0]`. In `readValue`, `uint64_t start = pos()` runs at the top of every loop iteration, but only the operator branch needs it, so I move it there. In `SymbolTable::find`, for the system table I compare size and first byte before the full comparison. Once sizes match, `text[0]` is only read when the system name has that length, so it is probably never empty. I also split `symbolIdOf` so that the digit loop, which starts at index 1, can be reached as `symbolIdDigits` by callers that have already checked the '$' and the length. That helper has no checks of its own, so a caller must not hand it anything shorter than two bytes.

For numbers, `readNumber` passes `buf_ + lim_` as the end, and the code already relies on a 0 at `buf_[lim_]`. A 0 is not a digit, '.', 'e' or a sign, so every shape stops there. I make the scanner a template on whether to bound-check, keep `scanCommonNumber` as the bounded form, and add an unbounded entry for this caller. The template keeps the two paths from drifting apart, which copying the function would risk.

Edge cases to test: a number ending exactly at `lim_`, including "1e", "-", a lone "0" and "0" before the end. Also "$" alone, "$12", and keywords against near-misses like "nab" and "fals". Results must match the bounded scanner.